The program's name, "demo", is written into every message the tool prints: errors, progress lines, stop notices, the "see demo --help" hint and the temporary file name for ffmpeg errors. The window title "Demo" is written in the same way. Anyone who builds or packages the binary under another name gets messages that point at a program that does not exist. The name should be set in one place, so that messages, the window title and the tests all follow it. The tests should pass whatever the binary is called.

Right now the prefix "demo: " is a fixed string in many fprintf calls. It appears in fail and stopped, in the progress reporter, in the capture summary, in CApplication::init, in demoMain's parse-error and shortfall messages and in the final stop notice. It also appears in the async-signal path in onStop, which starts a char buffer with "demo: stopped by ", and in PipedProcess::start, which names its mkostemp template "demo-errors-XXXXXX". The window title is reset to the fixed string "Demo". The tests in this file compare stderr against full strings that begin with "demo: ". They cover missing and damaged textures, a music track that is too short, a RIFF file passed off as MP3, and a missing track. So renaming the binary would mean editing string literals in many source files and tests, and those copies would drift apart.

I'll use one preprocessor macro for the program name, DEMO_PROGRAM_NAME, and a second one, DEMO_DISPLAY_NAME, for the window title. Making them string-literal macros, rather than a std::string or constexpr variable, lets every site keep its current form through literal concatenation. The format strings in fprintf stay compile-time literals, so format checking still works. The initializer in onStop, char line[64] = DEMO_PROGRAM_NAME ": stopped by ", stays a plain array initialization with no runtime work, which matters inside a signal handler. The build has to define both macros, with "demo" and "Demo" as the likely defaults, and both the program and the test targets need them. I still need to check where the build sets them.

Edge cases. In onStop the buffer is 64 bytes. The copy loop stops writing the signal name once n + 2 reaches sizeof line, which leaves room for the newline and terminator it appends. However, the initializer has no such guard. A long program name could overflow the initializer and fail to compile, or leave little room for the signal name. I'll keep that in mind and not lengthen the buffer in passing. The temp-file name gets its slash from concatenation, "/" DEMO_PROGRAM_NAME "-errors-XXXXXX", so a name with a slash in it would break that path. Names are probably kept simple. The parse-error line names the program twice: once as the prefix and once in the "see … --help" hint. Both should use the macro.

The tests in this file build their expected stderr from DEMO_PROGRAM_NAME followed by the same message text, so the wording checks stay exact while the prefix follows the build. The rest of each message must not change, including "(and 55 more files missing or damaged)", the 125.0 s and 150.0 s figures and the "--silent renders without it" hint. Only the prefix moves. The offline test that checks for a one-line error with status 2 should check the prefix through the macro as well.

Remaining work: find any other "demo: " literal I haven't covered, for example in usage or version text or in stats output. I should also confirm that the test runner launches the built binary by a path that doesn't assume the old name.